Some test files don't match the project's clang-format style. Long assertion lines run past the column limit, and closing namespace comments sit one space from the brace where the style wants two. Reformat them so a format check passes cleanly and later diffs show only real edits.

This test file has two spots that a formatter pass would rewrite. In the CalendarDialog test, the EXPECT_TRUE on Label14's text, which picks "plan długi" or "powtarzalny" depending on daty, is one line that runs past the column limit. At the end of the file, the anonymous namespace closes with a single space before the comment. Sibling files have the same pattern in their closing namespace comments and long EXPECT lines, so this is probably one reformatting sweep and not a fix in this file alone.

I'll break the long assertion right after the opening parenthesis of EXPECT_TRUE, which is how the formatter wraps it. I'll use two spaces before the namespace comment. Nothing changes in behaviour: the expressions and string literals stay byte-for-byte the same. The thing to check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.